Importing a large bookmark file is far too slow: thousands of bookmarks can take minutes because each new link is written and synced to disk on its own. The import should finish in a moment and still leave every link file either old or whole after a crash.

Today importBookmarks() calls Links::writeLink() once per accepted bookmark. Each call goes through Records::writeFile() as one atomic whole-file write, and that pays for its own disk sync. For a few links this costs nothing. For thousands of tiny files the syncs take most of the time. I want the link files written to their temporaries unsynced, synced once together, and only then renamed into place, so that crash safety matches writeWhole(). This needs a batch facility in Files and a second writeLink() overload that takes the batch. That overload should share the title and field-length checks with the single-file version, not copy them. I keep the loop's skip, duplicate and " (2)" title logic unchanged.

Errors need care. If readFile() fails, nothing is written, as before. If a write fails partway, I commit what is already written and rethrow, so the promise that "links before it stay written" still holds. The doc comment should now mention the shared sync. Progress changes too. The in-loop call only fires on multiples of 64 short of the total. The final progress(total, total) comes after commit, and that also covers an empty file. Tests should check three things: an import of many links ends with all files present and correct, a failure partway keeps the earlier links, and progress ends exactly at total, including (0, 0).